In blendAndColour, the four pair-blend cases (additive, half, chroma without alpha, multiply) each repeat the same deckOnePieces/pairPresentKernel wrapper. The only thing that differs between them is the per-pair blend expression. That repetition makes the switch long and hard to scan. It also invites drift if the piece-walking call ever changes in one case but not the others. The code should state the shared "blend deck 1's pieces into deck 0's half and the screen" step once and keep rendered output exactly the same.

Today every pair-blend branch of the switch in blendAndColour writes out the same nested call. deckOnePieces walks chain1 and source1, and for each piece pairPresentKernel runs over a + at, b and screen + at for count pixels. Only the final callable changes. Mode 1 uses addRecolourPair with SumLevels. Mode 2 uses t.pair(halfPair). Mode 3 without deck 1 alpha uses t.pair(chromaPair). Mode 4 uses multiplyPair with ChannelProducts. The alpha path in mode 3 is different because it calls alphaColourKernel with alphaPlane, tables and maps, so it does not fit the same shape.

I'll add a local generic lambda, present, next to a and t. It takes the blend callable and does the deckOnePieces/pairPresentKernel wrapping itself. Each case then reduces to a single present call with its own blend lambda, and mode 2 fits on one line. I'm choosing a local lambda over a file-level helper template because it captures chain1, source1, a and screen by reference with no new signature. It also keeps the blend callable's concrete type, so pairPresentKernel should still be able to inline it. I leave the alpha branch of mode 3 as it is, since it needs a different kernel. The per-case objects sums and products stay inside their braced scopes, and the blend lambdas still capture them by reference. The capture is safe because present runs synchronously before the scope ends.

Nothing outside this function should need to change. Output must be byte-identical, so a test should render each mode (1–4), with and without deck 1 alpha for mode 3, across a few fade/flash values. It should compare both the mixFrames half and the screen buffer against results captured before the refactor, and use multi-piece deck 1 chains so the at offsets are exercised.